When the wireless page fails to write the settings to the Master access point, the box always says the same thing. It does not matter whether the device was left untouched or may now hold part of the new settings. That can mislead the administrator in either direction. The box should say the access point may hold part of the settings only when that is possible: an earlier Set was taken, or the failed Set went out and got no answer. A first Set refused with an error status, or never sent, leaves the device as it was. The box text must still fit.

Today NoteWriteFailure builds the lines, naming what failed and why and listing the Sets not sent after it. It always wraps them in IDS_MSG_WL_NOT_WRITTEN, whatever happened. A Set is taken whole or not at all, so the device's state depends on two things: which step failed and how. If m_nWriteStep is past zero, an earlier Set was answered OK and the device holds part of the new settings. If the failed Set left this machine and timed out, it may have been taken. Only a first Set that was never sent, or that the agent refused with an error status, leaves the device as it was. I choose between IDS_MSG_WL_NOT_WRITTEN and a new IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART on exactly that test, and keep the lines the same in both boxes.

One edge case is OnListWritten, which passes TRUE for "sent" on every failure. A resend after the agent's SNMPv3 report that could not be started never reached the agent. I take the result's bNotSent flag so that case counts as not sent rather than refused. A failure with a non-agent code that was sent is also not IsAgentErrorCode, so it falls to the "may hold part" box. That is cautious, and probably right, since we cannot tell it left the device alone. While I am here I simplify the refused reason: AgentErrorStatusName is probably empty for a non-agent code, and then the message is used instead.

The language file needs the new string. The page test for an unanswered SSID Set must now expect the new box. The skin message-box fit test needs a third form: the first Set unanswered, in the new box, with the two unsent lists and a long address. That form should pin down that the longer text still fits whole, which is why each form there now carries the key of its box.